When a user pastes a kanji into the `strokes` command together with a trailing variation selector, it should be treated as the bare kanji. For example, 山 followed by U+E0100 or U+FE00 should print the same stroke count and starts as 山 alone. Pasted text often carries these selectors, and today they get in the way of naming the character.

The `strokes` subcommand takes one character argument. It looks up that character's strokes and prints the count and each stroke's start. The existing test covers a BMP kanji and a supplementary-plane one (U+20B9F). It does not cover text copied from a document where the kanji carries an ideographic variation selector. That selector is either in the supplementary range starting at U+E0100 or in the FE00 block. A selector adds a second code point to the argument, so the command probably does not treat the input as the single character it names. The argument handling should drop trailing variation selectors before deciding what character is meant. I'll confirm the exact path in the argument parsing.

The tests should pin that both selector forms give output identical to plain 山, comparing against the existing `yama` result rather than repeating literal text. The stroke data file also now turns itself off entirely on a damaged record, instead of losing only that character. That is a separate concern from this argument handling.